The commit-order test uses POSIX calls directly: it truncates files with `truncate()` from `<unistd.h>` and swaps an index for a folder with test helpers. Because of this the test cannot build or run on Windows, even though its scenarios have nothing POSIX-specific in them. It should use portable file operations so the same commit-order cases cover Windows builds too.

The fixture sets up each case by changing files on disk. For the in-hand case it grows the next table to 17 << 20 bytes, so it is too large to be worked on ahead. For a rewrite failure it cuts T2.DBT to 512 bytes. For a failure in finishing it unlinks T2.NTX and makes a folder in its place with `kv::testing::Unlink` and `kv::testing::MakeDirs`. The first two use `truncate()`, which needs `<unistd.h>`, and that ties the file to POSIX. `std::filesystem` is already included and gives `resize_file`, `remove` and `create_directory`. Those do the same work on every platform, so I'll use them and drop both headers. `resize_file` throws rather than returning a status, so the `ASSERT_EQ` wrappers go. An exception thrown in SetUp still fails the test. The index path is a single file directly under data_, so `create_directory` is enough and `create_directories` isn't needed.

The part list of paths and the captured before-contents stay as they are. Other tests nearby are gated with `#ifndef _WIN32` and the os layer's open-file limit functions are being renamed, but this file doesn't call those. The test's expectations don't change: nothing after row 2 is committed, shown or logged, and the error names row 2. The only difference is that the setup now runs the same way on both platforms.